The listen-and-speak pane is the only lesson pane that gets a frame 20 pixels taller than the shared right-pane area, because its bottom controls don't fit otherwise. It should fit inside the same frame as every other pane, with no special case.

Today LayOutControls places the contour view at y 394 with a height of 88, which ends at 482. The prompt line and the tone score then sit below it at y 486, each 20 high, so they reach down to 506. The lesson window makes room for this by giving the kListenSpeak pane kRightPane.adjusted(0, 0, 0, 20), while every other pane gets plain kRightPane. I want to drop that exception. The cleanest fix is to take the 8 pixels out of the contours, which become 80 high, and move the prompt and tone score up to y 478. That saves some vertical space, and in the lesson window the pane then gets plain kRightPane like the rest. I'm not squeezing the wave views instead, because their geometry ties into the model and learner layout.

The widths stay the same: w - 152 for the prompt, and w - 146 with 144 for the score. The test should pin down that when the panel is resized to 420×500, every visible direct child stays inside the panel. That means shrinking the test's height from 520 to 500. I probably also need to confirm that kRightPane's height gives at least 498 pixels, or the bottom row will still clip.